Exporting history to CSV should be all-or-nothing. When the file system refuses bytes, for example a full disk or a file size limit, the user's existing file must stay untouched and the export must report failure, never success. Export should also handle symlinked targets and file permissions the same way as the application's other saved files.

ExportHistoryCsv builds the whole CSV in a QByteArray and writes it through QSaveFile. It compares the write count, cancels on a short write, and reports commit failures through errorString(). Other writers in the project, such as the login entry and the desktop settings, are moving to the shared WriteFileAtomically helper in platform/AtomicFile.h. I want the export to use that same path, so there is one place that decides how a partial write is detected and rolled back, how the file mode is set, and whether a symlink is written through or replaced. Keeping QSaveFile here would leave the export with its own rules on those points. I pass mode 0644 and followLink true, because a user who exports over a link expects the link's target to change.

The helper takes a std::string path and returns an errno value, with 0 meaning success. I convert the path with QFile::encodeName so non-ASCII names survive. I report failures through fail() with strerror text, which also means swapping the QSaveFile include for QFile, cstring and string_view. A test should export over an existing file under a size limit and check three things: the call returns false, the error text is set, and the old contents are unchanged. A second test should export through a symlink and check that the target is updated and the link is left in place.